The test ADiaryThatCouldNotBeOpenedIsKeptBeforeTheFirstSave breaks when it is not run as root. After the first save, the new journal.vtp carries the old file's restrictive mode, so the test cannot read it back. The test should pass for ordinary users.

At this point the test already restores owner_read on journal.vtp.bak before it reads that file's bytes. It then reads journal.vtp with ReadBytes without restoring any permission. The saved file seems to keep the mode of the old diary, which the test probably made unreadable earlier so the load would fail. Run as root, the read works anyway. Run as an unprivileged user, it fails. That means the test only passes under root.

The fix is to add owner_read to journal.vtp as well, using the same fs::permissions call with perm_options::add that the test already uses for the backup. I add the bit rather than replace the mode so any other mode bits stay as they are. A short comment will explain why both files need this. The content checks and the Entries check remain unchanged. The test still pins down that the backup holds the secret, that the new file holds the newly typed text, and that only these two files exist.